The routing write flow's public interface carries a Reading() query and a Written signal that no caller appears to use. They suggest state and events that nobody acts on. Trim the class to what is really consumed, without changing how a write proceeds or how '?' is awaited.

Today the flow exposes Reading(), which just returns reading_, and a Written(sent) signal that WriteAndAwaitSave emits right after it stores awaiting_ and starts saveWait_. As far as I can tell, nothing connects to Written. Callers react to Saved, NotConfirmed, PassFailed and the other signals instead. Reading() also seems to have no users outside the class. I still need to grep the windows, the command-line runner and the tests to confirm both before deleting them. A test that connects to Written would need adjusting. I would rather remove these now than keep them for some future use, because an unused signal invites wiring to a moment when the controller has not confirmed anything yet. Saved is the only event that means the table is held.

The reading_ member itself stays, because CancelRead and the read path still rely on it. Only the public accessor goes. AwaitingSave() remains, since it reflects the '?' wait that matters. In the same pass I am tidying neighbouring dead weight. MainWindow's OutputCommand wrapper goes, and SwitchOutput calls ControllerProtocol::OutputCommand directly. The console windows' hand-written destructor becomes defaulted, which relies on member destruction order, so the member declaration order needs a look. The runner's private save-confirm constant gives way to the flow's own saved-ack wait. Tests should pin down that Saved and NotConfirmed still fire as before, and that the save timer still starts once every cell is sent.